The desktop tests pass even when the program writes a fault of its own to its log, unless the case happens to check for what that fault breaks. Every case, and the random sessions, should fail on any such fault, in any launch in any home. This matters because those faults otherwise go unnoticed.

Today the test harness's header gives a Home its path, its environment and a previewer, and offers helpers such as threadStacks and titleStartsWith. Nothing reads the program's own log for faults, so a fault is caught only if a case's checks trip over its effect. The random session looks only for sanitizer reports in the output. I want two small pieces. The first is a Home method that lists the log files of the program's launches in launch order. They are named numbera-<n>.log, so I sort by the number and not by name, which would put 10 before 2. The second is a free function that keeps the lines of a log that carry the fault marker.

For that marker I defer to Diagnostics::isFaultLine, so the harness and the program agree on one definition instead of the harness copying a prefix string. With these, the fixture's TearDown can gather the logs of the case's home and its other homes, and report up to 10 fault lines per log. The random session can fail at the first fault, together with the event history. A test should pin down the numeric ordering and that only lines with the marker are returned.